Read-only commands like `orvanta-cli journal`, and status once it reports on the journal, open the journal file exactly as a run does. Merely looking can create its folder, set pragmas, migrate an older schema, or set aside a file judged damaged. Someone inspecting a journal written by a newer Orvanta, or by a run in progress, should never have it changed under them. Readers should leave the file untouched, say plainly why it cannot be read, and stay silent when there is none yet. Separately, a truncated or overwritten journal should be caught when it is opened, not midway through a run.

Today every caller goes through the same opening path. TryOpen makes the folder chain, opens read-write, sets auto_vacuum on a fresh file and runs Migrate. When that fails with damage, the open path goes on to recover, presumably by setting the file aside and starting over. That is right for a run and wrong for `journal`, which calls OpenJournal and so can rewrite or move the very file it was asked to show. I will add a read-only flag to the open options. When it is set, TryOpen hands off to a separate reader that opens with SQLITE_OPEN_READONLY and a busy timeout. It reads user_version and refuses any version other than CurrentJournalSchemaVersion() with SQLITE_FORMAT. The reason says whether the file comes from a newer version or has not been migrated yet.

In the caller, a read-only failure must return before any of the damage handling. I reset db_ and write "cannot be read" with either the why text or sqlite3_errstr. I considered reusing the write path and skipping only Migrate, but that still creates folders and sets pragmas, and the recovery branch would still run. An early return keeps the guarantee obvious.

For writers, damage in a file cut short often shows only on the first real query, in the middle of a run. After Migrate succeeds I run a probe that counts rows in runs and entries for a zero id, so the schema and the first pages of both tables get read. Anything other than SQLITE_ROW becomes the open's result and goes through the existing damage handling. Damage deeper in still shows only when a write reaches it. The probe goes through Statement, and that exposes a wrinkle: ok() compares code_ to SQLITE_OK. If Step records its result in code_, which it probably does, a statement that just returned SQLITE_ROW or SQLITE_DONE would read as not ok. I will record whether preparation succeeded, and ok() will answer that alone, whatever the last step returned. Other callers of ok() after a step still need a look to confirm none relied on the old meaning.

On the CLI side, a small OpenJournalToRead helper returns null with an empty problem when there is no journal file. `journal` prints the problem and exits with kExitSkipped, and keeps its empty output when nothing has run yet. Status will probably use the same helper for its new journal section.

Tests should cover these cases. A journal with a higher user_version is left byte-identical and reported as written by a newer version. A missing file yields null with no problem and no folder created. A truncated file opened read-only is reported, not set aside. The same truncated file opened for writing is caught at open.